SetTimer currently accepts a window that is being destroyed or is already gone. The timer record then outlives the window and its ticks reach nobody. SetTimer should refuse such a window by returning 0, both during WM_DESTROY and afterwards, and no timer should be left behind.

In SetTimer's window path, a non-null window goes straight to timerWindow. Nothing checks whether it is still a live window or whether it is being torn down. A handler running during WM_DESTROY can therefore register a timer. So can code that holds the handle after destroy(). The record lingers with no owner to deliver WM_TIMER to. I'll reject the window at the start of that path: if WEMU_IsLiveWindow is false or destroyState() is non-zero, return 0. I do this before timerWindow so I never dereference a retired window. The queued-request branch earlier in SetTimer is left as it is.

KillTimer needs a matching guard. A retired window must not be asked answersWemuTimer() or mapped through timerWindow. It should only be matched by its address, so any leftover records can still be removed. The test destroys a window that calls SetTimer from its WM_DESTROY handler. It expects that call to return 0, expects a later SetTimer to return 0 as well, expects WEMU_Internal_TimerCount to be 0, and checks that no WM_TIMER arrives after advancing time.